When a flash command fails, its log line only says it failed, without the reason. Shell tools usually print why on their error output. The failure line should name the command by its log text and, when the tool gave one, append its reason so users can see what went wrong.

In `FlashCommand::execute`, the error, non-fatal and retry outcomes build the message as `prefix` plus " failed", while cancellation gets its own "cancelled by user" text. The failing tool's own explanation never reaches that line. I want one shared wording, "Command `<log command>` failed", with ": " and a reason added when there is one. So I put a protected helper, `getFailureText`, on `FlashCommand`. `execute` calls it with an empty reason. `ShellFlashCommand` calls it with the last line from the shell's error output, capped in length. That way the shell path and the generic path cannot drift apart in wording. When `getLogCommand` is null the helper returns a null string. That matches commands that have no log text, but I need to check how `execute` handles a null message there.

In the shell path the reason is only filled in when `p_sErrorText` is still null. Success and cancellation are skipped, and since the text is set only when it is still null, an earlier, more specific error is not overwritten. Tests should pin down the exact text, that only the last non-blank line is used and trimmed, the 200-character cap, that retries get the reason too, and that the message stays null when there is no error output or the run succeeds.